The harness decides whether to reinstall a firmware image by comparing a text key built from only four fields of the firmware description. A change to any other field, or two descriptions whose joined text happens to match, can leave a stale image in place, and a row then runs against firmware it did not ask for. Reinstall exactly when anything in the description differs from the last install under that name, and always on the first install. Also, the harness should keep no trace scanner of its own beside the shared tool-output helpers.

Today `installFirmware` keeps a static map from path to a string made by joining `version`, `library`, `nvmSize` and `codeSize` with slashes, and skips the install when `std::exchange` returns the same string. Any other member of `FirmwareSpec` is ignored. A field added later would be ignored as well. A `version` that contains a slash could not make two different descriptions produce the same key. The cleanest fix is to compare the descriptions themselves: give `FirmwareSpec` a defaulted `operator==` and store the whole spec. That only compiles if every member can be compared with ==, so I'll confirm the struct's other fields allow it.

There is one trap. `installed[path]` default-constructs the value on first use. With strings, that empty default could never equal a key, since every key contains slashes. A default-constructed `FirmwareSpec`, though, could equal a caller's description, and then the first install would be skipped. Storing `std::optional<FirmwareSpec>` avoids that, because an empty optional never equals a spec. While I'm nearby, `spawn` copies `words` only to get mutable `char*`. In the child right before `execvp`, a `const_cast` of `c_str()` does the same job, since exec does not write through argv.

The harness also defines its own `indexOf`, which is declared in the header and used only by `Emu::count`. I'll drop both and have `count` call `countLines` from the tool-output helpers. I still need to check that it counts lines containing the pattern as a substring, as the old loop did, and find any other callers of `indexOf`. Moving that include also means the test sources' own includes of the tool-output header need a look. Tests should show that installing the same spec twice skips the write, that a change in any single field reinstalls, and that a first install of a default spec really writes the file.